In the interactive dqpsh terminal, pressing Ctrl-C during a long query kills the whole shell. Instead, Ctrl-C should stop printing the streaming result and keep the shell and its gateway connection usable, so the user can go on typing statements.

Today SIGINT keeps its default action, so Ctrl-C while a result streams ends dqpsh and drops the session. There is also a problem with the gateway connection. need_gateway opens it with Connection::open without a timeout argument, which probably means some default limit applies. Once a terminal user can interrupt, waiting on a reply without a limit is reasonable, so I pass 0. I want the handler installed only around each unit run from a terminal. That means the Shell needs a flag, set in run_terminal. Piped input keeps the default behaviour, and so does Ctrl-C at the prompt, which readline handles.

The handler only sets a sig_atomic_t flag. It uses SA_RESTART so a receive from the gateway keeps going instead of failing with EINTR. Turning the handler on or off clears the flag. I don't want to tear down the connection when the user interrupts. In print_query, the row callback returns 1 once the flag is set. That stop probably has fetchmany read and drop the remaining rows. If the session is still usable afterwards, I report a cancel message rather than a FETCHMANY failure. A test should interrupt a big result and then confirm the next query runs on the same gateway.